When the plots are exported, the CSV written beside each picture holds only the measured points and their esds. The fitted curves drawn on the plot are missing from it, so anyone who wants to check or replot the figure from its numbers cannot get the curves back. The CSV should carry every named curve the plot draws, at the x values where it is drawn.

Today the strains CSV header ends after axis_3_esd, and there is one row per plotted x of the points, so the row count is the point count plus one for the header. I want each named fitted curve to follow the point columns with a value and an esd column. A curve is sampled more finely than the points. Where its x matches a point's x it fills in that point's row. Its other x values get rows of their own after the points' rows, with the point columns left empty. I keep those extra rows after the points rather than merging everything in x order, so that the points' rows stay first and unchanged. Curves with no columns stay out, as a line with no columns does now.

The window test has to loosen to match. The header now only starts with the point columns followed by axis_1_fit. The row count is more than the point count plus one. The last point is no longer the final row, so I read it at index axis1.x.size() instead. The unit test for the CSV writer should pin the exact output: two shared x values, an empty esd, one curve-only row, and an unnamed curve that is left out.